Pictures that are converted, marked or resized as JPEG come out with no camera EXIF, XMP or ICC profile, so dates, camera data and colour profiles are lost. JPEG output should keep its source's metadata by default. Users who want it gone should be able to turn it off in the GUI ("保留EXIF等信息(&K)") and with --strip-metadata on the command line.

The conversion window holds jpegFlags_, its folder, its dialogs and its run log, so when Convert writes a JPEG it has nothing that says whether the source's EXIF, XMP and ICC profile should be carried over. The main window owns the user's JPEG choices and hands jpegFlags_ to each writer window. The options word is the encoder's, though: it goes to the encoder as it is, ostrelay-cli --flags takes it, and it has no spare bit. So keeping metadata has to be its own bool beside the word, not a new flag bit. I give ConversionWindow a keepMetadata_ member that defaults to true and a SetKeepMetadata setter, the same as ResizeWindow gets. I leave the constructor alone, so the main window's callers only need one extra call.

Convert then has to pass the bool on to wherever the JPEG is written, as ResizePicture's new keepMetadata argument and OutputOptions::keepMetadata do. I still need to check the conversion path. BMP output carries no metadata. A source that is not a JPEG has none to keep. Tests should cover that output keeps the source's metadata by default and drops it when the setting is off.